A long unit-id scan through a converter can run for minutes. If I press Ctrl-C, or the terminal closes, or the service manager sends SIGTERM, the process just dies and every unit id found so far is lost. I have to start over or wait for the whole range. A stopped scan should instead end cleanly: print the ids that have already answered, as a table or as JSON, say how far it got, and exit with 129, 130 or 143 for SIGHUP, Ctrl-C or SIGTERM. The help text's exit-status list should document this.

Today runScan drives the whole scan with lambdas over local state: a ModbusTcp client, a QHash from transaction id to unit, a found list of Answered, and the counters next and done. It quits the event loop when done reaches units.size(), or when the connection fails. Nothing outside those lambdas can reach that state. So there is no way to stop cleanly from a signal and still print what has been gathered.

The other command that asks the first ids already has a UnitQuery class for the same job. It sends two requests in flight, keeps ids that answer with data or with a non-gateway exception, reports Unusable answers, and sorts by unit at the end. It also keeps its own copy of the inFlight constant, with a comment saying it matches scan. Rather than add stop logic to scan's lambdas, I will move that class into the scan module as UnitScan and have both commands use it. It has start(), stop(), where(), status(), failure(), answers(), settled() and total(). One copy of the pipelining and filtering logic beats two that drift apart. The other file then drops its class, its inFlight copy and the includes only the class needed; its call sites will need a look.

Two details of UnitQuery need changing. First, it emits done() synchronously from end(). If stop() is called from an interrupt handler, the quit would happen inside the caller's stack. I will queue done() instead, so it never fires from within start() or stop(). Second, it writes Unusable messages straight to the console. Scan needs to clear its live progress line first, so the class emits an unusable(message) signal and lets the caller print it. It also emits progress() after each settled answer for the live line. I will store answers as UnitAnswer with unit, values and an exception code, where 0 means data. Exception codes are nonzero, so printFound can branch on the exception alone. Sorting stays in end(), because a converter may answer out of turn.

For signals, runScan connects the Interrupts object's interrupted(status) to scan.stop(). It probably maps SIGHUP, SIGINT and SIGTERM to 129, 130 and 143. It records only the first status, so a second Ctrl-C does not change the exit code. After the loop, a connection failure with nothing settled still returns the connection status. Otherwise, if interrupted, I print "interrupted after N of M unit ids; K answered", print the found units, and return the interrupt status ahead of any connection status.

Edge cases. The progress lambda divides by settled(), which is safe because progress only follows a take() that incremented it. An interrupt before any answer gives no table, or "[]" with --json, and the interrupt status. sendMore now ends when nothing is in flight rather than when a counter reaches the total. An answer arriving after stop() cannot reach the scan, because end() closes the client, which I expect drops pending answers. I also move clock.start() to just before scan.start(), so the timing now includes the connect. That slightly changes the "about N s left" estimate and the final seconds figure, which seems acceptable.

A test should run the gateway simulator with a per-answer delay so the scan lasts a while. It should send SIGINT mid-way and check three things: exit 130, the partial list sorted by unit, and the interruption message on stderr. With varied delays so answers arrive out of turn, it should still see ascending units. Another test should cover a signal before the connection opens.